Pulling one member out of a RAR 2.x archive currently builds the whole decoded member in memory before anything is written. The extract command sends it to standard output or a file only after that. A member of several gigabytes therefore needs that much memory, or fails with "out of memory". I want single-member extraction to pass the bytes on as they are decoded, so memory use no longer depends on the member's size. The CRC must still be checked. When the receiver stops taking bytes, the user should get a distinct error, not "out of memory".

Today every wanted member's bytes go into an `OutputBlock`, a malloc'd buffer. It grows on demand up to the member's `unpSize`. `processMember` then runs `crc32` over `output.data` to check it against `fileCrc`. Stored members take their own path. `readStoredMember` reserves space in a separate padded block in chunks of `1 << 20` bytes, reads the packed data straight into `end()`, and then copies the first `unpSize` bytes into the output. So a stored member briefly exists twice. Callers such as `findArchiveMember` get the finished block, and the extract command writes it out only afterwards. Memory therefore scales with the member. That is the whole problem.

I could write the collected block out in pieces after decoding, but that saves nothing. I could also add a callback to the decoder, but the decoder is not the only producer: the stored path writes output too. `OutputBlock::append` is the single place every byte passes through. So I'll give `OutputBlock` an optional, non-owning pointer to a writer function. With a writer, `append` checks the limit as before, then hands the bytes on and never allocates; `data` stays null. Without one, it reserves and copies as now. In both cases it updates a running CRC-32 while the bytes are still hot. `processMember` then compares `output.crc` instead of rehashing the buffer. If the writer returns false, `append` sets `isWriteFailed` and fails.

The block's buffer may now be absent, so `reserve` and `end()` should become private or go away. The limit check moves from `reserve` into `append`, ahead of either branch, so a writer never sees bytes past the unpacked size. `readStoredMember` then needs its own scratch buffer. Its size will be the smaller of the chunk size and `toRead`, but at least one byte, so an empty member still gets a valid allocation. A header that claims far more than the file holds still costs at most one chunk. The chunk size is a multiple of 16, so an encrypted member decrypts in whole blocks per chunk. For each chunk I append only the part that lies before `unpSize`, which drops the cipher padding at the end. A short read still ends in `damagedData`.

The unpacker's `outOfMemory` result really means "the output refused the bytes". I'll rename it to `outputRefused` and map it through `isWriteFailed` to either `outOfMemory` or a new `writeFailed` error with its own message. The unpacker code that sets the renamed flag still needs a look, to make sure it sets it exactly where `append` fails. `walkArchive` gets the writer only for the wanted member. Members that are skipped but still decoded in a solid archive keep a zero-limit block with no writer. The public entry point mirrors `findArchiveMember`: the first match decides. It takes a filter, so `MemberFilter` moves into the header. The tool's `extractNamed` switches to it, and its Unicode-name fallback becomes a filter that matches by position in the archive.

The catch is that the CRC is only known at the end. On failure, or with a wrong password, the receiver may already hold part of the member, or garbage. The header comment and the usage text must say so for standard output. A file target presumably still needs a temporary file next to the destination to keep "whole or not at all".

Tests should pin down several things. Streamed bytes and CRC must match the collected path, for both stored and compressed members, including a stored member larger than one chunk. An encrypted stored member must yield exactly `unpSize` bytes, without its padding. An empty member must work. A writer that returns false must yield `writeFailed` and stop the walk. A corrupted byte must still give `badCrc`. A truncated stored member must still give `damagedData`.